MobileEntriesWindow exposes a long list of public accessors (phoneBox, downloadButton, entryModel, toolBar and so on) plus isBusy only so that tests can reach its widgets. The window's public surface should shrink to what callers really use, and the tests should keep driving the window as a user would.

Right now the download helper in this fixture sets the phone through window->phoneBox(), clicks window->downloadButton(), and waits on window->isBusy(). Other tests do the same with entryModel(), toolBar(), importButton() and the rest. I want to drop those getters and make showInstructions, showDownloadPanel and the download slots private, since the window is also gaining a PhoneServiceHost constructor argument and I'd rather not widen a public API that only tests need. Friend declarations for every test class would be another way, but they tie production headers to test names. A shared test-side MobileControls helper can find the children from outside instead, either by object name or by type.

So every test that used the accessors has to move to MobileControls, and that includes clicking the header in place of toggleAllChecks. The fixture has to stop including QComboBox and QPushButton directly. I need MobileControls to answer whether a request is still out, so QTRY_VERIFY(!controls.isAsking()) can take the place of isBusy(). I still need to check how it detects this, because it has to go false after both success and failure or download() will hang until the timeout. The tests should pin down that download() only returns after the service has answered. They should also cover that the lookups stay valid each time a MobileControls is built from the same window.